When an authority's reliability recovers to exactly zero during a turn, the game still treats that plane as distrusted and can draw flags for it. Zero should count as neutral, so those planes must draw no flags. A regression test should lock this in.

The recorded games in the Games table pin the score, flag count and a hash for four seeded scripts under different setups. Today, a plane whose reliability climbs back to exactly zero is still handled as distrust. The likely cause is a boundary check that counts zero as distrust, for example "<= 0" where "< 0" is meant. That check probably sits in the flag-drawing code and still needs a look. I want to fix that boundary rather than shift the recovery amounts, because the meaning should be plain: only negative reliability is distrust.

For a test I add a case named "on the brink". It sets every character's reliability to -1 in Authority[1] and -3 in Authority[2], values the first turn's recovery should bring to exactly zero. All four scripts should then report the same flag count of 90 with their own hashes, while scores stay as in the neighbouring cases. That would show that no flag is drawn for those two planes. The exact-zero edge is the point of the case. The hashes have to be regenerated once the boundary is fixed.